MaxComponent and MinComponent pass a colour pixel's channels straight to std::max and std::min. Colour records are packed, so this binds references to members that may be unaligned, which is undefined behaviour. Both functions should read the channels without doing that and return the same results.

MaxComponent and MinComponent take a const TXFotoPixel& and call std::max and std::min on P.C1, P.C2 and P.C3. Those functions take their arguments by const reference. Because the colour record is packed, the member addresses may be misaligned, so the references point at misaligned floats. Compilers can warn about this, and strict-alignment targets can fault. The fix is to copy the three channels into local const floats first. Reading a packed member by value is fine; only taking its address is not. The min and max calls then work on the locals. I also add a comment explaining why the locals are there, so nobody "simplifies" the code back.

The results do not change. Ordering and NaN behaviour stay as std::max/std::min define them on the same values.

Anywhere else that binds a reference to a packed channel needs the same treatment. A test macro such as EXPECT_EQ, which probably takes its arguments by reference, is one case. There the channel can be converted to float explicitly. A test for these two functions should check ordinary triples, including ties, and a grey pixel.